After a login from the login panel, the user gets no word on how it went. A wrong password or a login page that never loads passes silently, and the user has to read the embedded page to find out. The panel should show the outcome in a status line, using the site's own words, so the user can tell success from failure at a glance.

The panel stacks the address, account and auto-refresh rows above the web view, and nothing in it reports the result of a login. SiteLogin is getting a statusText property with a statusTextChanged signal. It will be filled by judging the page the form brought back, or by saying why the login page never came. It is empty before the first login. The panel only needs to show it. I add a QLabel between the rows and the view, seed it from m_login.statusText() and connect the signal to setText.

I name the label "LoginStatus" so a test can find it with findChild. I make its text selectable by mouse, because these messages are worth copying. The test should check that the text is empty before any login. After a wrong password, it should hold the site's error ("登录失败：用户名或密码错误。"). When the login page hangs, it should start with "未登录：登录页面".